The volume decides what to cache, and how to show listed names, from overly simple rules. A path is kept in the translation cache unless the name contains a '*'. But other translations also depend on what a storage folder currently holds: a sync service's conflict copy, or a name that has several numbers. These can change under us, yet they get cached. Listing also turns each stored entry into exactly one decoded name, so a conflict copy cannot be shown under a marked name. The name store should decide both which translations are cached and which names a listing shows.

Today `Volume::cached` inserts a translated path into `pathCache_` only when the volume path has no '*'. That stands in for "this may be a plain item of an earlier build, which can go away." For listing, `plainName` roots the stored entry name and runs it through the store's `decode`. The listing code then takes the last component of the result as the single shown name. Both rules only guess at facts the name store actually knows. It knows when its answer depended on the folder's contents, and it knows whether a stored item should appear as a decoded name, a marked conflict-copy name, or not at all.

I'll let the store report whether a translation is lasting, and cache only when `path.translated() && path.lasting`. I'll also replace `plainName` with `shownNames(storageFolder, storedName)`. It returns a vector, so one stored item can yield no names or several, and the folder is passed so the store can judge the entry in context. The listing loop then walks each shown name. It still skips ones too long for `cFileName`, still applies the pattern and the root hiding, and copies the entry with the plain size for each name. Two stored items could end up shown under one name, so I keep the first and log the rest. Otherwise the second would be unreachable.

In this test, the fake store needs a `shownNames` override that records "shown <folder> <stored>" and returns a single name. The `S\a*b` entry must now be marked non-lasting through the `StoragePath` fields (the meaning of the `0` beside it is unclear to me). The test checking that it is looked up again each time then still expects two finds, and its name should say the reason is dependence on the folder, not the star. The listing test should pin down two things: the store's names come back unchanged, and the folder reaches the store exactly as given, with no rooting. The mount/initialise check stays as it is.